When decryptSesKey refuses a call because of bad arguments (no block, an empty block, or a copy too small), the session key from an earlier message stays in place, and processMsgInit can still start a message with it. A refused call should leave no earlier key behind, just as a failed decryption already does, and tests should pin this down.

Right now decryptSesKey returns KM_NO_KEY when there is no decryptionHolder and KM_BAD_ARGUMENTS for a null block or zero length. Both returns happen before sessionKey.reset(), endMessage() and clearing messageState. So only calls that reach the actual decryption clear the old state. A call that is refused up front leaves the previous message's key usable. I could add the reset to each early return, but that duplicates the cleanup and is easy to miss later. Instead I'll move the two guard checks below the cleanup, so every path starts by dropping the old key. The no-holder path now also runs endMessage(). That should be harmless, but I still need to check that endMessage copes without a holder.

The test currently only checks return codes for two refused calls. I'll make it a small table of refused calls: a copy too small, no block, and a new case with an empty block of length 0. Before each one, a good block must decrypt with KM_OK. Then the refused call must give KM_BAD_ARGUMENTS, and processMsgInit with AES128 must give KM_NO_SESSION_KEY. The too-small-copy refusal probably already cleared the key because it comes after decryption, but the table pins it down too. Streaming each case's name makes a failure easy to place.